When the shared private folder can't be used, the temporary folder falls back to a folder the run makes for itself. If that folder is later deleted, or stops passing the private-folder check, every later request still returns the stale path. Callers should instead get a valid private folder again.

Today TemporaryFolderPath falls back to a function-local static QTemporaryDir when PrivateFolderPath comes back empty. It is built once and then returned for the whole run, as long as isValid held at creation. isValid only says whether creation worked, so a folder removed later, say by a temp cleaner, or one that no longer passes IsPrivateFolder, is still handed out. A QTemporaryDir can't be made again in place. So I hold it in a static std::unique_ptr and, on each call, build a fresh one when the pointer is empty or IsPrivateFolder fails on its path.

One edge matters. Replacing the pointer destroys the old QTemporaryDir straight away, and by default it would then delete its path. Whatever stands at that path now may not be ours, so I turn off setAutoRemove on the old object first. The test should make the shared place fail the check, probably with a world-writable folder, so the fallback is used. It then takes the path, removes that folder, asks again, and expects a path that passes IsPrivateFolder.